In the headless app, any simulated page load in a web view always replaces the page: its URL changes and its event listeners are dropped. A download or a 204 answer never commits, so the old page and its listeners should stay. Tests need a way to simulate such a load, and handlers need to see when a load commits.

Today HeadlessApp::page_load sets the snapshot URL, calls forget_webview, and then reports Started and Finished to the handler. So every load counts as a committed navigation. A real engine behaves differently: a navigation that ends in a download or a content-less answer fires Started, but the old document stays alive. I want page_load to take a flag for whether the load commits, with a default of true so existing callers keep their behaviour. When the load does not commit, the URL and the listeners stay, and only Started is reported.

To make the difference visible, PageLoadEvent::Kind gets a Committed value. It fires after forget_webview, which marks the moment the old listeners disappear. Started now fires before the webview is forgotten, for both kinds of load. Because Committed is a new enumerator, any switch over Kind elsewhere probably needs a look. The test should do a non-committing load, then emit an event and check that the listener still receives it. After a committing load, only the listeners registered afterwards should count.